A run that is ended by a signal should leave the ADIF file as it was and remove its temporary file. Today this only works for Ctrl-C, kill, a closed terminal, Ctrl-\ and a broken pipe. An alarm (for example from `timeout -s ALRM`), a CPU limit, SIGUSR1/2, abort or a real-time signal ends the run with the temporary file left behind. Separately, if the error log path is a FIFO that nobody reads, the run hangs for ever. It should end normally, and the report can be lost.

The interrupt code keeps one list, kInterrupts: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That list is used twice. RemoveTemporaryFileOnInterrupt installs RemovePendingFileAndStop for those signals, and WithInterruptsDeferred blocks them while the file is being created. Every other signal that terminates by default skips the handler, so the temporary file stays behind. I will replace the fixed array with a FatalSignals() function. It has to build a vector because SIGRTMIN and SIGRTMAX are runtime values on Linux, so a constexpr array cannot hold the real-time range.

SIGSEGV, SIGBUS, SIGFPE and SIGILL should also remove the file. Blocking them during creation does not help, though, so they are only added to the handler set and not to the blocked mask. I could loop over every signal number instead, but that would catch signals whose default is to ignore or stop, such as SIGCHLD, and would change the program's behaviour. The install condition also tightens from "skip SIG_IGN" to "skip anything but SIG_DFL". That way an inherited ignore is still respected, and a handler a sanitizer already installed stays in charge.

For the FIFO, opening the error log for appending blocks until a reader appears. OpenForAppending will check the path's status first and give up if it exists but is not a regular file. This also keeps device nodes from being used as the log. Opening with O_NONBLOCK was an alternative, but it would not cover devices.

The tests should run each extra signal against a held run and check three things: WTERMSIG equals the signal sent, the folder holds only day.ADI and held.log, and the ADIF content is unchanged. The FIFO test must not hang the suite. It should poll waitpid with WNOHANG, kill the run on timeout, then expect exit code 1 and "missing.log" on stderr.